The image view has no image commands. Resample and Resize, Change Size, Trim Blank Space, Change Color Depth, Convert to Grayscale, Replace Color, Swap Colors and Image Transparency are not wired up, and the tool bar's Resize and Color replacer buttons have nothing in the view behind them. Each command should work on the selection, or on the whole image, and should be undone in one step. A failure, or a result that is too large, should show the image-operation error and leave the picture and its history as they were. Undoing a depth change should also bring back the document's depth.

Today every image result goes through CViewPaintCtrl::ReplaceImageWithUndo. It takes a const CDdb&, calls SaveUndoStep, sets the modified flag, builds a CDIBSection with CreateFromBitmap and then assigns it over Image(). That copies the pixels twice: once into the undo snapshot and once into the new section. The order is also wrong. The undo step is saved before the conversion can fail, so a failed conversion still leaves an undo step with no change behind it. The new commands need a promise that a failure changes nothing, not even the history, so this path has to change first. The undo history also stores only pixels. When the colour depth changes, undo puts the old pixels back but the document keeps reporting the new BitsPerPixel.

I will make ReplaceImageWithUndo take the CDdb by value and adopt its rows with AdoptBitmap. It then hands the result to a new protected CPntCtrl::ReplaceImageKeepingHistory, which moves the current image into the history as the snapshot instead of copying it. That function trims the redo tail and respects the undo depth the same way SaveUndoStep does. It returns false without touching anything if the new image is empty. For depth, I could store it inside each snapshot, but the paint control should not know about documents. Instead the control keeps a parallel m_historyTags deque of StateTag() values. The view's control reports the document's depth and restores it when tag > 0. Every place that pushes, pops or erases m_history has to do the same to m_historyTags: ClearHistory, SaveUndoStep, the first push inside Undo, and probably Redo as well, which I still need to check.

On the view side I declare the commands, a RegisterImageCommands called from RegisterCommands, and a TransformSelection helper. The helper runs an operation on the selected part, or on the whole image when the selection covers it, with an optional ask step for parameters, and a flag for geometry changes that can resize the part. ScreenBitmap gives the control's image at 32 bits, and GiveWholeImage hands whole-image results back and follows the new size. Most results come back as 8- or 24-bit images, so a direct conversion to 32 bits in ConvertToDDB avoids the packed-bitmap round trip. The two tool bar hooks map to ResampleAndResize and to ReplaceColor with Shift taken from the triggering click.

Tests should check these behaviours:
- A failed or too-large operation leaves the image, the modified flag and the undo count unchanged.
- Changing the depth and then undoing and redoing brings the document's BitsPerPixel back each time.
- Replace Color adds exactly one undo step even when no pixel matches, and Shift reverses its direction.
- The pixel-changing commands are disabled for read-only or empty controls, while Swap Colors and transparency stay enabled whenever a document is open.
- The undo depth limit keeps m_history and m_historyTags the same length.